When recording over an accompaniment without a fixed length, the take should stop exactly where the accompaniment ends within the recorded audio. The limit must allow for the recording mix delaying the accompaniment by the round trip while compensation is on, and for the sample rate the take records at, so the take neither cuts off the accompaniment's tail nor runs past it.

Today the sequencer header offers AccompanimentEnd, which reports the end as a frame on the device clock. The record command turns the end into a byte limit through a separate helper, TakeBytesToAccompanimentEnd, which is given the recorder and the device ID. Placing the end in the take depends on things the sequencer side already tracks: when the card started both streams, the round-trip delay the mix applies while compensation is on, and the take's rate. So I am declaring AccompanimentEndInTake next to AccompanimentEnd. It takes the device ID, the wave-in handle and the rate, and returns the frame count the take holds once all of the accompaniment has reached it. It returns false until the card has started both, and it does not count frames the card loses for lack of a queued buffer.

The record loop then calls this function and drops its include of the old helper. Whether the helper file itself goes away still needs a look. The loop clamps the frame count to between 1 and INT32_MAX / 4 and multiplies it by 4 to get bytes. It calls SetMaxRecordTime only when the byte count differs from the current limit. When the function returns false, the loop falls back to stopping once the player's position reaches the length. Tests should pin down that the end moves with the round trip when compensation is on and does not move when it is off, and that the result scales with the rate. They should also check that the function returns false before both streams start, and that dropped frames are not counted.